Two problems come up when media files are played from zip archives and from files with long empty tails. First, a stored zip member whose bytes do not match its CRC fails with a vague "cannot read the file" error that reads like a missing file. The log should say the member does not match its CRC. Second, once the stream probe is over, reading one packet or doing one seek can walk through gigabytes of nothing after the last packet. Each of those operations needs a sane upper bound on how much it reads.

Right now MemberIo only bounds the open and the stream probe, and only by time: StartProbe sets a deadline and EndProbe clears it. After that, ReadPacket hands the demuxer whatever the byte input gives, so a single av_read_frame or avformat_seek_file can read a huge file to its end while searching for a packet. I want a byte budget next to the deadline. StartProbe arms it at kMediaReadBytes (64 MiB), and EndProbe clears it. StartRead and EndRead arm and clear it around a single packet read or seek. Past the budget ReadPacket answers AVERROR_EOF, so the demuxer sees the file end where it stands, not an error it might retry. A request larger than what is left is clipped to the remainder. A negative value means no bound.

For the CRC case, OpenMediaFile currently maps every failed OpenByteInput to AVERROR(ENOENT). The zip layer will set errno to EBADMSG when the stored member fails its CRC, so I clear errno before the call and pass EBADMSG through. The header comment must mention that code so that callers can word the message.

The caller wraps av_read_frame and both seek attempts in StartRead and EndRead, and re-arms the budget before the av_seek_frame fallback so that the fallback gets a full budget. It also turns EBADMSG into "the archive member does not match its CRC". A test should flip one byte inside a stored WAV member and check that the open fails with exactly that log line.